The RAID pool view offers no way to run a scrub, the read-every-block check that ZFS uses to find and repair damage. A user who wants one has to go to a terminal. Once a scrub or resilver is running, the view also gives no sign of its progress, and it never says how the last one ended. The view should let the user start, or stop, a verification of the selected pool. It should show that pool's scan progress or last result above its member list, because that is how users learn whether their data is intact. Other parts of the app also need to know each time a freshly read pool list is shown, and to be able to select a pool by name, for example from a health notification.

Right now the controller has buttons for create, update, delete, eject, mount, replace, detach and online. It keeps a `wanted_` map of each button's enabled state so that the busy indicator can restore it. It has no scrub action and nothing that shows scan state. A new `zpool scrub` wrapper provides the arguments for starting and stopping a scrub, so the view needs a single `Verify` entry point. Verify starts a scrub on the selected pool, or stops it if that pool is already scrubbing. That is simpler than two buttons, and it matches how the pool's state already drives the other actions.

I build the Verify button, a label and a progress bar in code rather than in the .ui form. The button goes right after Mount in `poolButtons`, with the tab order fixed. It starts disabled and joins the `wanted_` loop. The label and bar sit on their own line above the status table. The bar stays hidden when no scan is running. `showScan` runs again when the selection changes and when the list model resets, so the line never shows a stale pool's scan. On each reset the controller also emits `poolsShown`, which lets a pool watcher in the main window follow health without polling a second time. `selectPool` and `showSelectedPoolAgain` let a notification click bring a named pool forward. They must do nothing if the name is no longer in the list.

Tests should cover these points. Verify is disabled with nothing selected. Its action flips between scrub and stop according to the scan state. The bar is hidden when no scan is running. `poolsShown` fires once per reset. `selectPool` ignores unknown names.